Recipes can only be run from the command line today. The editor window cannot save the functions applied since a load as a recipe file. It cannot apply a recipe to the open document, and it cannot apply one to a set of files. Users want these from the view menu. Applying a recipe to the document should be one change that can be undone. Applying it to files should write each result into a chosen folder and leave the open document untouched. Both should behave and fail exactly as the command-line run does, so a recipe means the same thing everywhere.

Right now the command-line runner owns every part of a recipe run. ReadRecipe opens the file through ArgumentPath and parses it. It throws BadRecipe with the name as a prefix when the file cannot be read, when parsing fails, or when it holds no step. RunRecipe then calls ApplyTexts on each step, turning a UsageError into BadRecipe with the step's line. Next it runs each step with a fresh LastCount and builds a "line N, function: " prefix. It rethrows bad_alloc unchanged and wraps any other std::exception in runtime_error with that prefix. It then keeps the step's result in the document when there is one, and adds the step's count under that prefix. None of this can be reached from the window, and I don't want a second copy there that drifts apart.

I plan to move reading, preparation, running and step naming into shared batch code. ReadRecipe will take the path and the display name separately, because the UI gets a path from a dialog while the command line gets an argument. RunSteps will take a callback that gives the Progress for step k. That lets the command line hand in each step's counter. The files run will probably hand in a WorkMeter-backed Progress for every step instead. The command line therefore keeps a vector of LastCount sized to the steps and collects their counts in order after the whole run. This should match the old per-step collection, because a failing step throws before Save is reached, so OUTPUT stays untouched either way. The fstream and sstream includes go, since reading no longer happens in this file.

Tests should pin the error text for an unreadable recipe, an empty recipe and a step with a bad parameter, each still carrying the recipe name and the line. They should also check that per-step counts come out in order under the "line N, function" names, that bad_alloc is not wrapped, and that a failing step leaves OUTPUT unwritten. I still need to confirm that the moved code keeps these messages word for word.